Tests can only run xrandr on a test X server indirectly, through the monitor-arranging step, and that step's error message speaks only of arranging monitors. New tests need to run xrandr with their own arguments, as a user would. They need a plain failure when it does not succeed.

Today arrange_monitors builds its argument list, puts "--fb WIDTHxHEIGHT" in front and then runs xrandr inline. It spawns /usr/bin/xrandr on server.name, waits up to 20 s with wait_exit, reads the error file and kills the process. On a nonzero status it throws "xrandr could not arrange the monitors: " plus stderr. That whole sequence sits inside the anonymous namespace, so nothing else can reach it. The new stopping cases probably want to change the monitors themselves, perhaps to check that the display comes back after the program is killed, and they cannot.

I'll move the spawn, wait, read, kill and throw into run_xrandr, outside the namespace, to match the declaration in the header. arrange_monitors then only builds its arguments and calls it. Because the helper is now general, its message becomes "xrandr failed: " with stderr rather than naming monitors. The timeout and the kill-after-wait order stay as they are. A test should pin down that arranging still works, and that a bad argument throws with xrandr's stderr in the message.